Composing an application for printing is done in two places, and each has its own copy of the logic: take the snapshot, stamp the date and regional settings, and turn data or DBF errors into a message. The two copies could drift apart. Both places should share one definition of this behaviour.

Right now the free `compose` function and `frmDocument::compose` both run the same try block. Each one takes a snapshot and sets `today` and `locale` on it. Then it calls `ComponeSolicitud`. Each catches `DataError` (using `description()`), then `DbfError` (using `message()`), then any `std::exception` (using `what()` decoded from local 8-bit). The catch order and the message extraction are copied by hand in both places. The only real differences are where the snapshot, date and locale come from, and the wording of the critical message.

I'll move the shared part into the report composition module. It takes the snapshot as a callable, so that calling it happens inside the try. It also takes the date, the locale and an out-parameter for the failure text, and it returns an optional. The callers keep their own dialogs and prefixes. The free function wraps `application.snapshot()` in a lambda. `frmDocument` passes `snapshot_` directly, after its existing null checks. The composition file now needs the data and dbf headers for the exception types. A test should check that each exception type thrown from the snapshot gives the expected failure text and an empty result, and that a success stamps the given date and locale.